New correspondence rules for statement history text can be written from more than one place: the import's "remember" path, and probably also the register window and its review. Each writer works out the new ID_HISTORICO_CONCILIACAO as the greatest in the table plus one. On PostgreSQL only the import path waits on a lock before doing so. A second writer that does not take the same lock can pick the same id at the same moment. Every writer of a new rule should be serialised the same way, so two sessions never collide on a rule id.

Today rememberCorrespondence handles this itself. On PostgreSQL it takes pg_advisory_xact_lock with a private class 0x4843 and key 0 held in local constants. It then runs its own SELECT COALESCE(MAX(ID_HISTORICO_CONCILIACAO), 0) + 1. On SQLite the write lock taken when the transaction begins already serialises writers. The weakness is that the lock's identity lives only in this file. Any other code that inserts rules, such as the correspondence register reached from the new Cadastros menu, would need the same class and key. It would have to copy magic numbers, and nothing keeps them in step.

So I move the two pieces into session routines next to nextSequenceValues. nextFreeId does the max-plus-one for a given table and key column. lockIdAllocation takes a per-table key and keeps one module-wide class, 0x4843, so existing behaviour is unchanged for key 0. It also does nothing on SQLite. The key for this table becomes a shared constant, kCorrespondenceIdLock = 0, declared in the correspondence header, so every rule writer names the same lock. I considered a real sequence instead. But the table's ids are allocated as max plus one here, and a sequence would need schema work, so I keep the scheme and only centralise the locking. The lock must still come before the existence check and the id query, in the same transaction, because it is transaction-scoped.

The register window's insert path probably needs to call lockIdAllocation with the same key before nextFreeId; that still needs a look. A test should check that two concurrent rule inserts on PostgreSQL get distinct ids. It should also check that the remember path still gives max plus one, and 1 on an empty table.